The switch in quoted_character puts each case label and its return on one line. This is inconsistent with the formatting used elsewhere and will likely be flagged by the project's formatter. Reformat it to the usual one-statement-per-line layout. Behaviour must not change.

Right now quoted_character handles the special characters in a compact switch. Each case for quote, backslash, newline, carriage return, tab and NUL returns its escaped literal on the same line as the label, and default breaks on the same line too. The values returned are correct. The only problem is layout: single-line case bodies probably conflict with the formatter settings the rest of the code follows, so running the formatter over this function would produce noise in later edits.

I plan to put each return and the default's break on its own line under its label, keeping every string literal byte-for-byte identical. I am choosing plain reformatting over something like a lookup table because that would change structure and risk behaviour for no gain. Nothing else in the function changes: the buffer and the range checks for control and special bytes stay as they are. Existing tests of the escaped outputs should pass unchanged. It is worth confirming that they cover each special case, especially the NUL and backslash returns.